Restoring the plugin's state (a host recall or a preset load) throws away every songwriter row and builds the list again. Contributor rows on the session tabs are already kept and rebound to the new document. Songwriters should work the same way: rows that are already shown stay, and only the rows that are missing or surplus get built or deleted. What the user sees afterwards must match a fresh fill exactly. No red invalid ISNI, queued role pick or open edit may carry over, and edits typed afterwards must land in the restored document.

Right now populateForm calls songwriterList.clearCells() before populateSongwriters(), and detachFromDocument also clears the list. Every restore through setStateInformation therefore destroys the songwriter components and creates new ones. The session contributor rows already avoid this: bindContributorRow can bind a row that is new or that was shown before. The songwriter list is the one place still rebuilding from nothing, so it should follow the same pattern.

My plan is to collect the party and ContributorReference pairs a work names, in document order, into one small list of row nodes. A generic routine then walks the existing cells, rebinds each one in place, adds rows only past the end and removes surplus rows from the back. After that it scrolls the list to the top, the way a fresh fill leaves it. I want this routine templated on the row type so the contributor path can share it. I also want the part of binding common to both row kinds (row, reference, party fields) pulled into one helper, so a songwriter bind and a contributor bind cannot drift apart. On detach, the songwriter rows stay in the list but are unbound, so no widget points into the old document while the next fill is pending. The header comment on populateForm has to change too, since it will no longer clear the form first.

Rebuilding the list only in some cases would be simpler to write, but I think keeping rows is better. The existing contributor approach already keeps rows, and a second strategy for the same kind of list would be harder to reason about. There is one case where keeping rows is wrong. If a row was removed from the middle, the surviving rows' component IDs and order values no longer match their indexes, and rows appended after them would not sit where a fresh fill places them. In that case I clear the list and let the bind-or-add loop rebuild it.

The carried-over state is where this can go wrong. An invalid ISNI that was typed is shown red but never stored, so the rebind must reset that colour. A role pick posted with sendNotificationAsync may still be queued when the restore happens, and it must not overwrite the restored role. That matters most when the restored role is one the box does not offer. An editor left open on a name field must not commit "typing" into the new document. The other cases to cover are a restore to zero songwriters, one that grows the list from two rows to four, and one that shrinks it back.

For the test, the existing describeRow in the test file only accepts a ContributorCell. I will generalise it to take any component along with its fields and combo boxes, then keep thin overloads for ContributorCell and SongwriterCell. I also need a helper that builds a RIN document from "name:ISNI:role" strings. The test cycles through several restores. Before each one, when enough rows are shown, it plants the three kinds of leftover state.

After each restore, the test checks the row count, the work references and that nothing is bound outside the document. It then clears the cells, calls populateSongwriters, and requires the description to be identical to what the restore produced and the document text to be unchanged. Finally, a SafePointer to the first row must survive a restore. Typing "Kit" into the second row afterwards must produce the party names "Joe,Kit", which shows that the kept rows write into the new document.